The toolbar has no place for buttons that switch the screen to another view, such as the spectrum. Those buttons should form their own group right after Quit. The pointed-sample panel and the messages should move right to make room for them, while a narrow window still keeps everything within its width.

Right now redimensionnementPOutils puts PPointage straight after boutonQuitter's right edge, with a 4*q gap. The window is gaining a spectrum button, and more views may come later. That means the layout needs a variable-length run of square buttons, each of side s, between Quit and the pointed-sample panel. I'll take the count from a new input, nbBoutonsVues, which defaults to 0 so that existing callers lay out exactly as before. I'll fill a boutonsVues vector, clearing it first so that a recomputation doesn't accumulate entries. The first button sits 4*q after Quit, marking a separate group, and the following ones are q apart. A running right edge then feeds PPointage, keeping the same 4*q gap. With zero views this reduces to the old formula.

The window sets the count from SBSpectre and reapplies the button's geometry in appliqueDisposition. A test should fix the first offset, the q spacing, the button width equal to cote, and PPointage following the last button. It should also check that PMessages stays within the client width, at both a wide and a narrow width.